The edits-window test for Read from file mixes two stories. It types into two boxes first, answers the "lose edits" question, and then checks the read, its undo and redo, and the typing steps behind it. Because of that it only checks the tail of the log, and it never shows that undoing a read puts back every setting the file set, including ones the user never touched. The test should check a read from a clean window on its own: the whole log, the status line, the file name and modified mark in the title, and the undo label. Undo and redo of the read should be checked setting by setting.

Today the test writes station.cfg with a callsign and a bad TXdelay, then types 400 into TX delay and SP5ABC into Callsign before reading. That typing forces the "neither saved in a file nor written to the device" question, so the test queues a Discard answer using a kLoseEdits string defined locally in this file. After the read it can only compare the last two log lines, because the log may hold other entries by then. The undo check restores the two typed values, and the test then unwinds the typing one box at a time. So the test really covers the typing history. It never checks that the read's single undo step covers a setting the user never typed into, and it reads the modified state through isWindowModified rather than what the user sees in the caption.

I want the read to stand alone. I'll add Ssid=3 to the file so the read sets a value nobody typed. Then undo must show Callsign back at NOCALL and Ssid back at 0, and redo must bring back SP9XYZ and 3. With no typing beforehand there is no lose-edits question, and the log should be exactly the two lines: "Configuration read from station.cfg." and the TXdelay warning. I can compare the whole of log() instead of slicing it. The status text check stays as it is.

For the modified state I'll check the window title, since that is the visible result. After the read it should be the caption followed by an em dash and station.cfg. After undo the same with an asterisk, and after redo without it again. I still need to confirm the fixture offers a title() helper that returns the window title. I'll build the expected strings from kCaption with QString::fromUtf8 so the em dash comes through intact. Before any Ctrl+Z, I'll also check that the Undo action reads "&Undo Read from file", which shows the read is a single named step. The Ctrl+Z and Ctrl+Shift+Z presses still go to the Callsign box, to keep checking that the key acts on the window's undo and not the box's own.

The lose-edits text is now needed by several test files, and the file-commands tests carry their own copy. I'll move it into WindowTest as a static member, with a discardEdits() helper that queues the Discard answer. Then I'll drop the local copies here and in the file-commands tests, where each expectChoice call becomes discardEdits(). Other tests in this file, such as ReadConfigAsksUnlessTheDeviceHoldsTheEdits, will then pick up the fixture's member under the same name. I should check they still compile and read the same.

Reads seem to leave backups behind, so the backups tests could see files written by other tests' reads. The window-backups fixture will get its own temporary XDG_DATA_HOME through an env guard. The rewritten read test should pin down the exact log, the status line, the title with and without the asterisk, the undo label, and that Callsign and Ssid both return to their defaults on undo and to the file's values on redo.